The command line's review path has no end-to-end tests: saving a dry run as a JSON plan, editing it, and applying it with `--apply`; the unified diff that `--dry-run` prints; and answering prompts under `--interactive`. The runner cannot even give the program a standard input, so the prompts cannot be driven. I want tests that pin what users rely on. An edited plan writes only what it still lists. A page that changed since the review is skipped. A plan that splits a group, or is not a plan, is refused. The diff shows only touched lines. Quitting stops further writes.

Today `RunCli` makes a temporary capture folder and opens an output file there. It calls `StartCli`, which forks and points standard output at that file and standard error at a second file. It closes `closeFd` when one is given, then execs the program. Nothing touches standard input, so the child inherits the test runner's. An `--interactive` run would read whatever that happens to be: a terminal, an empty stream or something that blocks. Prompt answers can't be scripted, which is why interactive review has no CLI test.

I'll give `StartCli` a trailing `inPath` that defaults to empty. When it is set, the child opens it read-only and `dup2`s it onto descriptor 0, and exits with 126 if that fails, as the other setup failures do. `RunCli` takes an `std::optional<std::string>`, writes it to an "in" file in the capture folder, and passes that path along. I prefer a file to a pipe. With a pipe the parent has to write while the child runs, and a large input or a child that never reads could leave the test stuck. A file is read at the child's own pace and ends in a clean EOF, and it matches how standard error is already captured. Using an optional keeps "no input" apart from "empty input". An empty string still gives the child an empty file, so a prompt meets EOF at once and doesn't inherit the runner's input. Existing callers pass nothing and keep their current behaviour. The new call passes -1 for `closeFd` explicitly, as before.

The plan tests parse the `--json` dry-run output with nlohmann::json. That means a new include, and the test target probably needs the library on its include path, which still needs a look in the build files. The library-level `ChangeSet` tests already cover `ApplyChanges` choosing edits and skipping a page changed since the review. These CLI tests check the same contract end to end, through the plan file and the messages users see.

The first test makes a plan over two pages and checks that the dry run leaves the tree alone. It checks there are two pages, that a.htm has two changes, and that the second is on line 3. It drops that change and the whole of b.htm, then applies. Only the first "colour" changes. b.htm is untouched, and standard error reports that the run was recorded for undo. Applying the same plan again has to fail with status 2 and "skipped a.htm: changed on disk since the review", leaving the page as it is. `--undo` then has to restore the original, showing that a plan run is recorded like any other.

Groups are the subtle edge. Stripping `<b>` from "<b>x</b> <b>y</b>" gives four changes in `group_sizes` [2, 2], because an open and close tag belong together. If one of a pair is removed, the page must not be half-written. The run should exit 2 with "lists 1 of the 2 changes of a group", and the page should stay byte for byte as it was. JSON that parses but isn't a plan, such as `{"rows": []}`, should give "cannot apply the plan plan.json: it is not a plan".

For the diff, I'll use twelve lines with "colour" on lines 2 and 11. The expected output has two separate hunks, "@@ -1,5 +1,5 @@" and "@@ -8,5 +8,5 @@", with three lines of context clipped at the file's edges, and the untouched middle left out. The interactive test feeds "y", "n", "a", "q" across three pages. a.htm becomes "color colour color", b.htm and c.htm stay as they were, the diff of the first choice appears on standard output, and standard error reports "1 file(s) written".